The KMZ overlay reads the black background the echo is painted over as "no echo". That only works while no echo colour in the normal or greyed painter tables is opaque black. Nothing guards this today, so a table edit could quietly punch holes into exported overlays. Add a check that every entry is either transparent or not black.

The painter tests today check particular entries of the normal and greyed tables, such as greyed[255] being 0xFF606060. They do not check a property the KMZ export probably relies on. As I understand it, the export paints the echo over black and treats black pixels as empty. If any table entry were opaque with zero RGB, real echo would turn into a hole in the overlay, and no current test would catch it. I'd rather pin the invariant in the table tests, where the colours are defined, than only in an end-to-end export test. A process-level test with a sector sweep would catch only the colours that sweep happens to produce.

The test walks every index of both tables built from Table(). It requires each entry either to have alpha (bits 24 and up) equal to zero, or to have nonzero RGB in the low 24 bits. It streams the index on failure. A fully transparent entry with black RGB stays allowed, because it paints nothing. A short comment above the test should tie the invariant to the KMZ overlay, so anyone who later changes a colour knows why the test exists.